Asking the image manager for a piece still decodes that piece's whole sheet on the spot. A control's over, down and disabled pictures are requested when its page is built, so opening a page decodes every state sheet it references, even though most controls are never hovered, pressed or disabled. A page's first drawing should decode only what it actually shows. A piece's sheet should be decoded only when the piece is first drawn, read or saved. Pieces should also stay usable after the manager that handed them out is destroyed.

Today ImageManager keeps a map from sheet name to a Sheet value holding an Image and a loaded flag, plus a root_ string. The private sheet(name) call returns the Image and decodes the file the first time the name comes up. getImage for a rectangle then cuts the piece out right away, so every getImage(state, id, rect) for the over, down or disable state decodes that sheet as soon as the control asks for it.

The Image class is gaining Image::deferred(size, make), a picture that knows its size up front and makes its pixels on first use. A piece can therefore be returned as a deferred picture of the rectangle's size whose maker fetches the sheet and cuts it. That maker may run after the ImageManager is gone, which is why a Sheet has to become shared. I'll store std::shared_ptr<Sheet> in sheets_. Each Sheet gets its own path, which lets me drop root_, and a get() that decodes once and caches the result. sheet() becomes const and hands back the shared pointer so the closure can hold it. Capturing `this` would dangle once the store is destroyed.

There are a few edge cases. A missing file still leaves a null image and counts as loaded, and the deferred picture then falls back to transparent at the promised size, so a blank piece reads alpha 0 and is not null. A state the family lacks should still return null immediately without touching any sheet. sheetLoaded should report decoding, so the header comments need to say so.

The tests should pin down a few things. A fresh piece should have its size but report pixelsMade false, and its sheet should stay undecoded until a pixel is read. A sheet should be decoded once for all of its pieces, even after the store is gone and the folder has been removed. The "getNSImage is nil" log line for a state the family lacks should still be written exactly once.